The unit test for the latest-request tracker spells out, row by row, whether a request is still pending after an answer arrives. That extra table column only restates a rule the rows already imply, so it can drift from the behaviour it is meant to describe. The test also checks "is current" both before and after finishing, which adds little beyond what finishing already reports. The test should state the rule directly: only the newest answer ends the waiting, and no other answer changes it.

Today the data-driven test carries four columns: the step string, which ticket gets answered, whether that answer is used, and a hand-written pendingAfter flag. The test body replays the steps, starting a request on 's' and dropping on anything else. It then asserts isCurrent on the answered ticket, then finish, then pending against pendingAfter, then isCurrent again. The pendingAfter values are all derivable. Pending before the answer and "was this the used answer" together decide it. In "earlier of two", pending stays true because a later request is still open. In "dropped", it was already false. In the "s", later-of-two and after-a-drop rows the used answer clears it.

I want the rule itself in the test rather than a column of consequences. So I capture pending() before finishing and assert that afterwards it equals wasPending && !used. That also pins the edge case where nothing was pending: an unused answer must not make anything pending. The finish comparison against used stays, because it is the main contract the scanned list model leans on. The model in particular uses finish on the last batch and pending for scanComplete. I drop the isCurrent assertions. For these rows they add nothing beyond what finish's return value already shows, and the test is about which answer counts.

Smaller tidy-ups go with it. The using-declaration becomes a qualified card::LatestRequest, since it is only named twice. The step loop collapses to a single conditional expression. The five row names and their step, answered and used values stay as they are, so coverage does not shrink.